Report pages overflow when byte counts are very large. The daily traffic and adapter totals reports add sent and received values, and the per-adapter figures, with plain addition. Huge values wrap around to negative numbers. Totals should instead stop at the largest count they can hold, so the reports never show a negative sum. This matters for adapters that report extreme counters.

The row helper in the report code computes the total column as t.sent + t.received. The adapter_totals branch of reportPage builds the "All adapters" line by adding each adapter's sent and received into `all` with +=. These are qint64 values, so large inputs overflow. In practice that shows up as a negative total. Another source file already has a saturatingAdd(qint64, quint64) that clamps at std::numeric_limits<qint64>::max(), but it is local to that file. The simplest fix is to move it into the shared header beside DayTraffic as an inline function, which needs <limits>, delete the local copy, and call it in both report spots. I'd rather reuse it than write a second clamp or widen the types, because the counts are clamped the same way elsewhere.

Inputs are non-negative, so casting to quint64 is fine. The test configures two adapters and records 9223372036854775000 sent and received for the same day on each. The daily_traffic row for eth0 should then show the qint64 max as its total. The adapter_totals "All adapters" row should show the max in all three columns. No negative number starting with "-9223372036854775" may appear anywhere on the page.